Each window test file in the editor's X11 suite carries its own copy of the same setup: it checks that the virtual X server is up, turns off the update check, builds the plugin with the editor, sets parameters, opens the window, pumps events, takes screenshots and tears it all down. The copies already differ in small ways, such as how they pump events and what they close. The menus window test should use one common way of opening and serving the plugin window, keeping only what is specific to menus. Its checks should behave as they do today.

The menus test fixture now derives straight from testing::Test and does everything itself. In SetUp it skips if the shared Xvfb is not running and sets gAutoUpdateCheckDone. It builds a Sheercut with MakeSheercutEditor, sets kGUIScale to 1.5 through ToNormalized and opens the window. It installs ScriptedPrompts, builds an XWindowUser around xdotool, HostIdle, the event fd and the draw scale, and pumps for 300 ms. TearDown closes the window and releases the plugin and the user. It also defines UI(), Screenshot, mPlug, mUser and mWindow. The display, spectrum and controls window tests each have their own variant of the same code, and each one pumps the window in its own way.

I am moving all of them onto one shared base, windowtest::SheercutWindowTest, in ui/SheercutWindowFixture.h. It owns the plugin, the XWindowUser, the window handle, UI(), Screenshot and teardown. It also offers a BeforeOpen hook so a test can set parameters before the window opens, plus a SetPlain helper that takes plain values instead of normalized ones. For menus, BeforeOpen only sets kGUIScale to 1.5. SetUp calls the base first and then installs the scripted prompts. The prompts have to go in after the window exists, which is the same order as today. I thought about adding a parameter list or a constructor argument to the base instead of a virtual hook. The other fixtures need more than parameters before opening, though. The display test calls HostReset with its rate and block size, and the spectrum test enables multiband and the big view. A hook covers all of those cases.

There is one edge case. The base SetUp can skip the test when the X server is missing, and it can fail an assertion. GTEST_SKIP and ASSERT only return from the base function, so the derived SetUp has to check IsSkipped() or HasFatalFailure() and return early. Otherwise it would call UI() on a plugin that has no window. ScopedDataHome stays a member of this fixture. As a member it is built before SetUp runs and outlives TearDown, so the plugin still sees the redirected data folder. DataFolder() and WindowWidth() stay here because only menus use them. WindowWidth reads mWindow and mUser, which now come from the base.

After the prompts go in, I pump for only 100 ms instead of 300. I expect the base to serve the window for a while after opening it, so a short extra pump is enough to settle the prompt swap. I still need to check how long the base actually pumps.

The includes change as well. The shared header pulls in Xlib, so it has to be included last. Its macros None, Bool and Status would otherwise rename parts of the headers before it, which is the same reason gtest currently has to come before XWindowUser.h. The include of SheercutEditorFactory and the direct gtest include go away. One assertion changes too: the popup background check compares PixelAt against IColor(255, 0xF5, 0xF5, 0xF5) instead of 0xF5F5F5u. PixelAt probably returns a colour now that XWindowUser is shared more widely, so the expectation has to match that type. The other files also lose their local Pump, Xdo and FailOnXError in favour of shared ones. I still need to look at whether any remaining caller uses the old names.

No new test is needed for this. The existing menu tests pin the behaviour down. The plugin menu must still open at (20, 20) and draw its item background in the window. Hovering "GUI scale" must open the submenu, and clicking "175%" must close the popup. If the scale set in BeforeOpen does not take effect before the window opens, these clicks land in the wrong place and fail, which makes the tests a useful guard for the hook. Running them without an X server should still produce a clean skip rather than a crash.